When a user's callback from the internet client calls Release, the client would try to join the thread it is running on, and the push adapter it deletes is the caller itself. The facade should detect this case, refuse the Release, log it, and return.

Today InternetClient::Release calls tevn::ITEVNapi::Release and then deletes the push adapter. If that happens from inside one of the client's callbacks, it runs on a push decoder, distributor, timer or reconnect thread, or on a query channel thread. The client would then join its own thread, and the adapter being deleted is the object on the stack. The tevn side is going to mark its threads through OnPushThread and OnQueryChannelThread, and its own Impl::Release will refuse in that case. The facade's ZylImpl::Release, though, has to know this before it clears state_ or touches anything. So I am giving InternetClient a static OnOwnThread() that ORs those two thread-local checks. That means including push_thread.h and query_types.h here.

I ask through InternetClient, not by calling the tevn helpers directly from ZylImpl, so that the facade stays behind its client wrapper. A test should make Release from a push callback and from a query callback return success while the client keeps running, and Release from the application's thread should still stop it.